EscapeControls keeps its own list of what to escape: C0 and C1 controls and invalid UTF-8. It lets through tabs and other invisible characters, such as the bidi override U+202E, which can reorder or hide text a reader sees. It should escape outside text the same way the rest of the project shows untrusted text, so that the two stay consistent.

Today EscapeControls walks the bytes itself. It drops the CR of a CRLF. It writes C0 bytes other than newline and tab, plus DEL, as "\xHH" in uppercase hex. It decodes UTF-8 with utf8::DecodeFirst, escapes each byte of a C1 character and escapes any byte that does not decode. Every other code point passes through, so tabs and format characters like U+202E reach the reader unchanged. The project already has base/printable.h. I will hand the text to its PrintableLines, which keeps line feeds and escapes everything else that does not print, instead of growing this private list. I keep the CRLF folding as a separate step before that call. I set `changed` by comparing the output with the folded text, not the original, so a plain CRLF alone still counts as unchanged.

The output format changes. Escapes become lowercase, CR becomes "\r", tab becomes "\t", and C1 and bidi characters become "\uXXXX". The redactor tests and the bundle test's "\x1B]0;pwned" expectation therefore need new strings. The tests should also pin down that a tab is now escaped, that U+202E becomes "\u202e", and that `changed` is false for CRLF and é.